When a peña is deleted and the user answers No to deleting its members, they are kept in socios.bak. Nothing in the program brings them back, so they are stranded and the delete question promises a safety net it can't deliver. The Socios tab should get a "Recuperar socios..." button that brings a deleted peña's members, with their payments, into the peña shown. The delete question should mention it. Separately, in the Socios tab, rows added after the tab is first shown leave amounts and dates cut off in the member and payment tables.

Today `PestanaSocios` has Añadir, Modificar, Quitar and Pagar buttons. `muestra()` enables them only when a peña is selected and the members file is not damaged (`m_danado`). The resumen button needs only a peña. When a peña is deleted and the user keeps its members, `socios::apartaDe` moves them into socios.bak as a group. Nothing reads that file back, so the only way out is editing files by hand. The delete question in `PestanaPenas::eliminaPena` just says they are kept in socios.bak.

I'll add two functions to the socios module. `apartados` reads socios.bak. A missing file means no groups. Parse errors get socios.json in their text replaced by socios.bak. `recupera` moves group `i` into a destination peña. It uses the same `anade` rule the tab uses. Members whose name the peña already has are refused and stay in the copy. It writes socios.json before rewriting socios.bak, so a crash leaves members in both places rather than in neither. A group that empties is removed from the copy. It reports how many came through an out parameter.

For the UI I want to stay inside what `Dialogos` already offers, `pregunta` and `mensaje`, rather than build a picker. That keeps it scriptable in tests through queued answers. So `recuperaSocios` walks the groups newest first and asks one question each. Each question names the target peña, the deleted peña, its creation date and the member names, and defaults to No. The first Yes recovers that group and stops. If every answer is No, nothing happens.

Edge cases. If socios.bak is missing or empty, or cannot be read or parsed, the user gets an information message: the read error, or "No hay socios apartados de peñas borradas.". The button shares the enable rule of the other four, and the slot re-checks `pena()` and `m_danado` anyway. After `recupera` I call `muestra()` even on failure, so the table reflects whatever was written. Then `errorEscritura` reports a failed write. If fewer members came than the group had, a message says how many of how many came and that the rest remain in socios.bak. The count of zero fits this too.

The column problem is separate but in the same tab. The member and payment tables size their columns when first shown. Rows appended later, after the tab was seen empty, don't widen them, so "37,50 €" or a date gets elided. Calling `resizeColumnsToContents()` on `m_listaSocios` at the end of `muestra()` and on `m_listaPagos` at the end of `muestraPagos()` fixes it without touching model code. Beyond the new slot and button, the header needs the slot declared and `m_recuperar` added. Both branches of the delete question (one member, several) should mention «Recuperar socios...» in the Socios tab.

Tests should extend the deletion test. After keeping a member, select the other peña, click CommandRecuperar with a Yes queued, and check the exact question text. Then check the member is now in the destination peña, `apartados` is empty, and the first row of ListaSocios shows her. A second click should give the "no hay" message. The updated delete question text needs asserting too. For the columns, open the members tab empty first, process events, then add rows. Every visible column (leaving out column 7) of both tables should be at least as wide as its text.